The test that checks the size shown for a merged download sits in the wrong test file. It lives with the rules for page values and the user's yt-dlp config, while the merged-progress tests live elsewhere, and both files carry their own copy of the same `sample` helper. In the progress file, that helper also sits between two unrelated page-text tests. The size test should live beside the progress tests that share its helper, with one copy of that helper, and each file's opening comment should say accurately what the file covers.

Right now `MergedSizeTest.TheSizeShownIsTheWholeOrNone` sits in the file whose header describes values made safe for names, the default with separate sound, tables with more formats than codes, "the size of a merged download", and the access options kept from a config. The size test is the odd one out. It builds a `MergedProgress` from a format list, feeds it progress lines, and reads `total()` and `line()`. That is the same object the `MergedProgressTest` cases in this file use. To do it, that file defines its own `sample` function, character for character the same as the one here, which turns an id, status, done and total into a marker line.

The cause is only placement. The two tests sit apart, so the helper is copied instead of shared. In this file, `sample` is also defined just before `APagesOwnPictureIsFoundInItsHeadOrItsVideoPoster`, between two `PageTextTest` cases, so a reader meets it well before the code that uses it.

I'll move the size test here and put it straight after `TwoPartsGiveOneRisingPercentage`. I'll also move `sample` down so it sits just before the first `MergedProgressTest`, after the page-picture test, and delete both the test and its helper from the other file. I could instead pull `sample` into a shared test header that both files include. But once the size test moves, only one file needs the helper, so a shared header would add a file for nothing. Keeping two identical definitions in separate files probably works if each is file-local, but it invites drift, so I won't keep both.

The two header comments have to follow the move. This file's opening comment will mention "the overall progress and size of merged downloads". The other file's comment will drop the merged-download size and end its list at "the access options kept of a config". Nothing else in that file should depend on `sample` or `MergedProgress`, but I still need to check that its includes and any remaining helpers are still used, and that its `json` helper use is untouched.

The test itself moves unchanged, since what it pins down is still right. With two parts and no sizes in the page, `total()` stays negative and the line reads "% of Unknown size" until yt-dlp has reported both parts' sizes. Once it has, the total is the sum, 570000 + 51160. With a single part, that part's reported size, 4096, is the whole. I'll check the moved test still compiles against this file's `json` helper, and that the test list shows it under `MergedSizeTest` as before.